Two end-to-end tests start the agent with every check group enabled, although each exercises only one kind of check. One covers journal entries surviving a restart; the other covers custom checks and actions from definition files. The unrelated checks slow each cycle and make timing-dependent assertions flaky. Each test should run only the checks it is exercising.

JournalCheckReportsNewEntriesOnceAcrossARestart starts the agent with only a log rule, and CustomCheckAndActionFromDefinitionFiles starts it with only an action. Nothing limits which check groups run, so probably every group is scheduled each cycle. The journal test waits for entries to be reported before and after a restart. That depends on the journal checks running promptly, and they probably only run every second when nothing else is enabled. The custom test has the same weakness because its work is mixed in with all the other checks.

The agent already accepts a groups option, so I pass "--groups", "log" to the journal test and "--groups", "custom" to the custom one rather than adding timeouts or sleeps. For the journal test I add a comment explaining why it is restricted. I still need to confirm that journal checks belong to the "log" group, and that custom checks and their action still fire with only "custom" enabled. The assertions stay the same. Any other end-to-end test that waits on a single group may want the same restriction later.